Every transaction on a table pays for a new journal file today. When a table closes after a good commit, its wiped journal is probably deleted, so the next transaction creates the file again, flushes it and its folder entry, and deletes it afterwards. Repeated open, write, close cycles within one open database should reuse the journal that is left on disk. That journal should go away when the database closes, unless another writer holds the table exclusively. A commit that dies halfway over such a reused journal must still be rolled back by whoever opens the table next.

Right now a table's journal lasts only as long as the table does. Inside one open table, a commit already writes over the existing journal; the test ACommitOverAKeptJournalOpensItOnceForItsWrites covers that. Once the table closes, though, its wiped journal is probably removed. A database that opens a table, appends a row and closes it again, over and over, therefore makes and deletes a journal file on every transaction, and flushes the folder entry each time. That is pure overhead, because the wiped journal holds no commit.

The table is the wrong owner for the decision. The directory outlives its tables, so it should hold on to the journal. A table that closes with its journal wiped will tell the directory to record it through KeepRetiredJournal. The name is compared with SameFileName so that a table is never listed twice. The destructor then calls RemoveRetiredJournals after the tables are freed and before the locks are reset. I thought of two other options. Leaving wiped journals on disk forever would litter the folder. Deleting them at table close is what happens today. Keeping them per directory fits the lifetime of the database, and that is the lifetime the user sees.

Deleting at database close must not upset another process. I will open the data file the way a table opens it, which keeps exclusive writers out and fails if one already holds the file. I will also try the table's write lock unless it is already held. The journal is deleted only if both succeed and IsRetiredJournal confirms that it still holds nothing. If anything fails, the journal stays, which is harmless because the next commit writes over it. The lock and the file are released in separate try blocks. I also need a closing_ flag, set before the tables are freed, probably so that a table closing during teardown can act differently from an ordinary close.

There are a few edge cases. A second process that opens the table only to read must see every commit and must leave our journal alone. If another engine holds the table exclusively when we close, the journal is now that writer's to write over. It must stay, and that writer must be able to keep committing. The hardest case is a commit that dies partway while writing over a reused journal. The journal then holds a real commit, not a wiped one. It must survive close, and the next opener must put the table files back and remove the journal.

Besides the test file, the directory needs new includes for engine_file.h and rollback_journal.h, plus the flag, the list and two methods. The table's close path needs a look so that it calls KeepRetiredJournal instead of deleting the journal. There is an unrelated small parser tidy-up: GetText returns a reference and a new SpanLength lets the query avoid copying the span text.

The tests should pin down four things. The first is that a closed table leaves Photos.jnl holding no commit. The second is that two later reopen, append and close cycles create and delete no journal. A forwarding OS layer will count CreateFile and DeleteFile calls on files with the journal extension. The third is that a reader sees 3 rows and leaves the journal, and that destroying the database then empties the folder of journals. A second round will hold the table exclusively from another engine while our database closes. It checks that the journal stays and that the writer goes on to 5 rows. The fourth is a loop over 1 to 4 allowed table writes before the crash. After each crash the journal must still hold a commit, the files must match the last good commit, the journal must be gone after the reopen, and there must be 3 + allowed rows.